The device name rule now writes ligatures and full-width letters in their compatibility forms (ﬁ as fi, Ｐ as P) and dotless ı as i. Course names that used to stop early ("Golﬁeld" came out as "Gol") now come out whole. The import, though, still recognises only today's name and one older byte-cut form. Courses uploaded under earlier rules are then treated as new courses, along with the rounds on them. Those earlier rules are base letters only, cut at the first letter without a base letter, or plain forms without compatibility forms. Every name an earlier version wrote should still match its course.

Right now `TKnownCourse` holds `DeviceName`, a single `FormerName` and `ListName`. `FormerName` is the text's bytes cut at the first one the device does not take ("Br" for "Brännaslätt"). `PutDeviceName` decomposes with canonical form D. It maps a handful of plain letters (Ø, Æ, ß, Þ, Œ, Đ/ð) and has no case for ı. A ligature such as ﬁ therefore never becomes letters the device takes, and the name ends at it. I want the current rule to use compatibility decomposition, and ı to map to i.

Changing the rule changes what a given course name produces, so a slot written by an older build no longer equals `DeviceName`. Two such builds matter besides the byte cut. One wrote base letters only, so "Öndverðarnes" became "Ondver" because ð has no base letter. The other added plain forms but not compatibility forms, so "Æøﬁ" became "AEo" because ﬁ ended it. Adding another single field would not scale. I'd rather have `FormerNames` as a list that `NameOf` searches. I'd also pass a rule to `PutDeviceName` (defaulting to the current one) instead of copying the normalisation code per era. `KnownCourse` then fills the list from the same text under each older rule, plus the byte cut. `NameOf` keeps its rule that an empty list name never matches by itself.

In this test I extend the `CourseDeviceName` table with "Golﬁeld" → "Golfield" and "Ｐark ıǄ" → "Park iDZ". That covers a ligature, a full-width letter, ı, and a compatibility character that decomposes into two letters. I also add a loop over names in the old base-letter form: "Ondver", "Bad Su", "Alborg ", "Hli" and "Jozefos". Each one stops at ð, ß, Ø, ð and ł respectively. The loop also includes "AEo", which is only produced by the plain-forms rule. For each name it builds a one-course known list under a fresh id. It checks both that `DecideSlot` merges and that `GameCourse` returns that id, because rounds must follow the slot decision. The trailing blank in "Alborg " shows that a blank before the stopping letter is kept.

The upload test elsewhere probably needs a matching case. It should write "Ondver" into a slot by hand and confirm a store still yields one course. The point-name conversion should also be checked for ﬁ and ı, since it uses the same letter mapping.